When Program All runs from the main window today, it always writes the buffer's data EEPROM over the chip's. Verify and Blank Check always include the EEPROM as well. That makes it impossible to reflash firmware while keeping calibration or user data already stored on the chip. The window should offer a remembered choice to leave the chip's data EEPROM untouched during programming and to check only FLASH and configuration.

The file that builds the main window's controls places labels, buttons and the Stop button at twip positions, and it has no control for EEPROM handling. I want a checkbox labelled "Keep data EEPROM" with object name check_keep_eeprom. It goes right of the model labels, under Stop, at 4860, 1140, and its tooltip states exactly what the three commands do with it. A checkbox fits better than a menu item because the choice lasts between runs and should be visible next to the commands it changes.

Other parts have to change with it. The Controls struct needs a keep_eeprom pointer, and the window needs a handler that stores the choice under the "Keep Data EEPROM" setting. run_operation has to accept a std::function, so that Program All, Verify and Blank Check can be routed through wrappers that read the box. The CLI probably gains matching --keep-eeprom and --only options. The test should tick the box, run Blank Check, and expect the status to begin "Chip is blank (FLASH and configuration only)." It should also expect the setting to read back as 1.